The rotated-image rendering test depends on a sample file, geomatrix.tif, located through QUINTARA_SAMPLE_OR_SKIP. When that sample is missing from a machine, the test skips. As a result, drawing a georeferenced picture whose geotransform rotates and shears it may never be exercised at all. The test should always run and should build a small rotated, grey, georeferenced TIFF on its own. It should still check that the picture lands at the centre of the map and stays grey. Its saved output image should have a name that describes what it shows.

Today the GeoreferencedImage test asks QUINTARA_SAMPLE_OR_SKIP for "geomatrix.tif", loads it through CreateImageLayer, sets the map extent to the full extent, and saves the last image as geomatrix.png in the artifacts folder. It then checks that the pixel at (130, 130) is not white and that its red equals its green. Because the input comes from outside the repository, the test quietly skips wherever the sample is missing. The header comment also lumps the TIFF in with the "real sample data", which won't be true any longer.

I'll write the picture myself with GDAL into a QTemporaryDir, which removes it when the test ends. The file is a 20 by 20 single-band GTiff of GDT_Byte. Its geotransform has non-zero rotation terms, so cells are 1.5 by 5 units and sheared, and that is the case the test exists to cover. The cell values climb from 50 by one every four cells, so the picture is clearly grey and nowhere near white. I call GDALAllRegister before looking up the driver. The dataset is a GDALDatasetUniquePtr, so it closes and flushes when the writing helper returns, before the layer opens the path. I check the RasterIO result with EXPECT_EQ against CE_None rather than ASSERT, because ASSERT can't be used in a function that returns a QString.

The assertions stay as they are. The centre pixel must not be white, and its channels must be equal. Whether (130, 130) still falls inside the drawn picture depends on the full extent that the layer reports for the sheared footprint. I need to confirm that on a run by looking at the saved image, which I rename to rotated_picture.png. The includes gain gdal_priv.h, QTemporaryDir and vector. Whether the test target already links GDAL needs a look in the build files.